The native integer paths turn away many buffers that are plainly integer arrays. An exporter whose format names the other byte order (a '<' on a big-endian machine, or '>'/'!' on a little-endian one) is refused today. So is any one-dimensional view that is not C-contiguous, such as a reversed or stepped memoryview slice or a zero-stride broadcast. All of these fall back to the slow object path. Users should get the fast integer path for one-dimensional integer buffers in either byte order and with any stride, and the results should be the same as before.

At present `decode_int_format` returns an `IntKind` or nothing. For a '<' prefix it gives up unless the machine is little-endian, and for '>' or '!' it gives up unless the machine is big-endian. `int_buffer` then needs the decoded kind to equal the one it is probing. On top of that, the `IntBuf` constructor sets `usable_` only when the buffer pointer is non-null and `PyBuffer_IsContiguous(view, 'C')` holds. So a foreign byte order never becomes an `IntBuf`, and a strided view becomes one that cannot be used. Both problems come from these two gates. The element type itself is always recognised correctly.

My fix is for decoding to report the byte order as well as the kind. I split the single-character part into an internal `decode_int_char(format, standard)` that keeps the existing per-character switch. `decode_int_format` then handles only the prefix. It sets `swapped` when '<' or '>'/'!' disagrees with `std::endian::native`, and returns an `IntFormat{kind, swapped}`. One-byte kinds are never marked swapped (`int_kind_size(kind) > 1`), because a swap means nothing there. That also keeps "<B" and "B" equal, which matters wherever formats are compared. A null format still means unswapped U8. '@' and '=' are never swapped.

I considered rejecting a foreign byte order and only relaxing the stride rule. But the header already describes an `IntRun<T>` that carries a byte stride and a swapped flag, and `byte_swapped` is there to read values back. Recording the flag is the natural fit. `IntBuf` stores `swapped_` next to `kind_`. `int_buffer` now checks `format && format->kind == kind` and passes `*format` into the constructor rather than the bare kind.

For usability I drop the contiguity test. I keep the non-null buffer check. I require that the first dimension has no indirect suboffset: `suboffsets` is null or `suboffsets[0] < 0`. I also require `strides[0] % itemsize == 0`, so that every element stays aligned, given that the base pointer is already checked for alignment to `size`. Negative strides from reversed views pass this check, and so does a zero stride from a repeated view. The `IntRun` comment names both cases. The check reads `view->strides`. It is probably safe because of the buffer flags `int_buffer` requests, but I should confirm that those flags ask for strides, so the pointer is never null there.

Other code has to move with this. The kernels take `IntRun<T>` instead of `std::span<const T>`. `k_largest` becomes a `KLargest` accumulator that is fed block by block through `for_each_block`. `distinct_ints` scans in blocks of up to `kIntBlock` and stops after the block in which a repeat appears. The `<span>` includes go away. `IntBuf::visit` probably needs to build the run from `buf`, `strides[0]`, `shape[0]` and `swapped_`. I still need to check that part.

Tests should cover these cases:
- the opposite-endian format for each multi-byte width gives the same results as the native array;
- "<b"/">B" decode as unswapped;
- a null format decodes as unswapped U8;
- reversed slices (`[::-1]`) and stepped slices (`[::2]`) give the same results as copies of them;
- a zero-stride view is accepted;
- PIL-style suboffset buffers still go to the object path;
- 'c' formats and multi-dimensional views are still refused.